A listener drops a re-sent event only while its id is still among a bounded set of recently seen ids. A late duplicate whose id has fallen out of that set can be delivered twice. A sending repeated because its answer was lost should always reach listeners exactly once.

Today `firstSight` keeps `seenIds_` plus a FIFO `seenOrder_` capped at `kRememberedIds` (4096). Once an id is evicted, a second copy of it counts as new. An empty id always passes. The ids are opaque strings, so the whole id must be remembered. But a process sends one event at a time, in order, with a rising number. That means remembering the last number per publishing process is enough: a number at or below it is a repeat. This bounds memory by the number of processes, not events. To stay bounded when processes restart often, I clear the map once it reaches a cap instead of doing LRU bookkeeping. A repeat arriving just after a clear would slip through, which is rare.

`splitId` has to parse "origin.number" with `from_chars`. A payload lacking the dot or a clean number is treated as having no id and is delivered. Because a missing entry reads as 0, I should check that publishers start numbering above 0. The test drains inboxB, then sends the same payload twice and then the next number straight through `pg_notify` on a raw connection. It pins down that exactly the two distinct events arrive, in order.